The test helper that runs the program as a child process always gives it a working standard error. So nothing checks what the program does when it is started with standard error closed. If it then hands that descriptor number to one of its data or result files, failure text could end up inside the file. Tests need a way to launch the program with standard error closed so this case is covered.

Today run_child opens /dev/null and two capture files, then in the child duplicates them onto descriptors 0, 1 and 2 before exec. Descriptor 2 is always valid, so the program under test never sees a closed standard error. The original descriptors stay open across exec as extra numbers. I add a Streams parameter that defaults to kCaptured, so existing callers keep their behaviour. With kErrorClosed the child closes 2 instead of duplicating onto it. Afterwards it closes in, out and err, so no stray descriptor survives the exec.

Those three closes matter. Without them a leftover capture descriptor would sit at a low number, and the "lowest free descriptor is 2" condition might not be what the program actually meets. The header comment needs updating to describe the new mode. The new test runs the program with standard error closed twice. With the data file missing, it expects exit code 24 and an empty data file. With the sample data present, it expects exit 0, a 345-byte results file, and an unchanged data file.